Many of JWildfire's user flames still use variations that we do not implement. A flame that names blur_square, bubble_wf, acosh, ptransform, joukowski, loonie2, asteria, cut_tileillusion, truchet, mandelbrot, fract_julia_wf, farblur, murl, pre_disc3d or cscq cannot be rendered faithfully. These variations should be added so that those flames load and render the way JWildfire renders them. Their pre/post placement and colour behaviour must be correct.

The test file checks every variation against JWildfire reference values. It pulls the rows in from a set of per-family .inc files, one table for point results (kReference) and one for colour results (kColourReference). MarksPrePostAndZOnlyVariations pins the exact set of pre, post, prepost and 3D-only names. Right now the pre set is only pre_blur and pre_gaussian_blur. The post set is the four symmetry/trig ones. The new user-tail family adds pre_disc3d, which runs before the main variations. It also adds farblur, which is flagged as a post variation even though its name has no "post_" prefix. So both expected sets have to grow, or the test fails on the new table entries.

The reference rows for the new family live in their own include files: variation_reference_user_tail.inc for points and variation_colour_reference_user_tail.inc for colour. The colour file goes before the nullptr terminator so the table still ends cleanly. Truchet and fract_julia_wf change colour, so the colour table should cover them. BlurSquare, CutTileIllusion, Mandelbrot and FractJuliaWf ignore the incoming point, so their reference rows should probably pin fixed-seed outputs rather than a value that depends on the input. The prepost and 3D-only sets should stay as they are, since none of these variations belongs there.